Today a game table can load even when it is damaged: it disagrees with itself, or the car encyclopedia and the car index hold different numbers of cars. Adding a car, removing a car or adding a manufacturer will then write changes on top of a misreading and make the files worse. Loading should still work, but it should record what is damaged. Any operation that would write a damaged table should refuse, and the reason it gives should be the damage.

Right now LoadGameData and ParseGameData have only one way to report a problem: they throw LoadError at the first step that fails. A table that parses but is inconsistent passes silently. The worst case is an encyclopedia and a car index whose record counts differ. Car k of one is supposed to be car k of the other, so every change would pair the wrong records. I don't want to make that a load failure, because a health check still needs to read the files as far as it can. So I'll give GameData a Damage list of ErrorInfo in loading order. ParseStep appends to it from per-table damage checks and from the car-count comparison.

Operations then need one gate they call first. I'll add a WriteOperation enum and RefuseDamagedTables, which throws a new DamagedTableError carrying the first damage entry whose File is a table that operation writes. The sets of files written per operation have to be exact. Adding a car writes the encyclopedia, the car index, the text database and the vehicle list. Removing a car writes the same minus the text database. Adding a manufacturer writes the text database and the menu files. The add and remove commands must call the gate before reading the manifest or looking up a name, so the damage is the reported reason. The manufacturer command probably needs the same call, but I still have to check it. Tests should pin down which damage blocks which operation, for example that text-database damage does not block removal.